Keys are fixed today. The keyboard table ships as it is, and a player cannot move steering or any other action to a different key. Someone with a different layout, or who wants a different hand position, is stuck with the defaults. I want a settings screen, reachable from both the menu and the pause screen, that lists the keyboard bindings. A player should be able to pick a row, press the key they want, and see it named the same way --help and the manual name keys. Enter and Esc must stay fixed, since they drive the settings screen itself.

Right now `bindings` is a const array, and every key event goes straight from `key_down`, `key_up`, `special_down` and `special_up` into `key_event`. Letters arrive folded, so Shift or Caps Lock on a release still finds the key that was pressed. Nothing can change a row, and there is no way to ask for "the next key pressed" without that key also acting as a game button. The on-screen hints come from `first_keys` over button bits, which read the live table.

The first step is to drop `const` from the table so that the settings can write into the keyboard rows. That means losing the shipped values, which the settings still need for resetting a row and for deciding which rows are editable. I am taking a function-local static copy in `default_binding`. It is copied on its first call, so I have to make sure nothing rewrites a row before that first call, probably by calling it when the settings load. `binding_can_change` decides from the shipped row, not the live one. So a row stays editable or locked by what it was, not by whatever key it holds now. It allows only `DEVICE_KEY` and `DEVICE_SPECIAL_KEY` rows, and it excludes `BUTTON_CONFIRM` and `BUTTON_BACK`, because losing Enter or Esc would leave the player unable to operate or leave the screen.

Keys need names both ways. `key_label` covers several cases. Special keys come from a named list of arrows, page up and down, home, end, insert and F1 to F12. A few unprinted characters get words: space, Enter, Esc, tab, backspace and delete. Any other printable character names itself. Other control codes, codes above 127, and capital letters return nullptr. Capitals are excluded because a key arrives folded, so only the folded letter is ever a real code. For the one-character names I keep a 128-by-two static buffer with one slot per code, so every pointer handed out stays valid while others are made. `key_of_label` compares the multi-character names without regard to case. A single printed character has to match exactly, which keeps a capital from naming a key the table can never receive.

For capture I am adding a one-shot taker that `capture_next_key` sets. `key_down` and `special_down` offer the key to it first, and if it is taken, `key_event` never sees the press. The taker pointer is cleared before it is called, so the callback can arm capture again. Releases still reach `key_event`. That should do nothing, because the press was never recorded, but it is worth checking. `alt_key_down` does not go through capture, which matches the fact that no ALT row can be changed.

Two new hint lines follow the same style as `menu_keys_line` and `sound_off_line`. `settings_keys_line` lists choose, less or more, change and back. `pause_keys_line` names the key for the settings. Both are built from `first_keys`, so they follow any rebinding. Around this, the renderer needs a settings screen over both the menu and the pause screen. The flow state needs an open flag, a selection and a row count. Requests are needed to list the rows and to change one by -1, +1 or 0. Saving and loading the bindings probably lives in the settings code and still needs a look.

Tests should pin down several things. `default_binding` must return the shipped row after the live row is rewritten. `binding_can_change` must be false for the Enter and Esc rows and for pad rows. Every label in the shipped table should round-trip through `key_of_label` and `key_label`. "Left Arrow" should resolve like "left arrow", and a capital letter should resolve to nothing. A captured key should reach the taker once and not press its button, and the key after it should act normally.